Saving a new entry strips leading and trailing spaces from every field, including the password, so a password that really begins or ends with a space is silently changed. Titles should still be trimmed, but passwords must be stored exactly as typed.

The test for new entries saves the title "  Amex  " and expects "Amex" on disk, so title trimming is covered and wanted. The password it saves, "p\u00e9w", has no surrounding whitespace, which means nothing pins down how the password is treated. I suspect the save path trims all field values the same way. That is harmless for a title but corrupts a secret: the user could no longer log in with the stored value. The fix belongs in the save code, which needs to trim the title while passing the password through untouched. I still need to check whether editing an existing entry goes through the same path.

In the test, I give the password a leading and a trailing space, " p\u00e9w ". I expect the record on disk to hold " p\xe9w " with both spaces intact, still written as the single byte \xe9. The title stays "  Amex  " and must still be stored as "Amex". I add a short comment stating that the title is trimmed and the password is not. That way one save checks both sides of the rule, and a later blanket trim across all fields fails the test.